The ledger-update files are hard-wired to one layout. The writer, the reader and the printer all assume the same fixed children: a terminal with a MAC, and points with CT/PT ratios and a `terminal_id` child. The role program writes and reads these files in a different shape. Its terminals have no MAC, its points have no ratios, and each point names its terminal's code under `terminal_code`. It also prints records its own way. I want both programs to use the same ledger-update code, each with its own layout. The current program's files and printout must not change at all.

Today `prepare_update` opens `terminalData` and always writes the `id` leaf. Unless the tag is "delete", it then writes fourteen terminal leaves in a fixed order, from `ip` through `mac`. After that it writes one `monitorData` block per point and stops at the first point whose `monitor_id` is empty. Each block holds the point's twelve leaves. `parse_terminal_from_data` reads the same names back. Terminal texts default to "" when missing and point texts default to "N/A". CT1, CT2, PT1 and PT2 go through `child_number`, which yields 0 when the value is missing or does not parse. `print_trigger_update_xml` prints every record with `print_terminal`.

The layout therefore lives in three places: the write sequence, the read sequence and the printer. None of them can be swapped out. The role program needs a different set of names: no `mac`, no ratios, and `terminal_code` mapped onto the point's `terminal_id` member. Copying the whole module for it would give two writers and two readers that drift apart. Even inside this one file, the write and read lists are kept by hand. They already list the point's `status` in different positions.

I'll describe a layout as data. Each record level gets a list of children. A child is an element name plus either a pointer to a text member or a pointer to a numeric member. The terminal and point lists, a printer function and one further flag together make a form. Small templates walk a list for writing (`leaf` per child) and for reading (`child_text` or `child_number` per child). Writing and reading then come from the same list and cannot disagree. I considered a virtual interface or a template over the whole module instead. The table is enough because the role program's records use the same member names, and this keeps the module untemplated. The current form becomes the default behind a global pointer. A setter installs another form, and passing null restores the default, so a stray reset cannot leave the pointer dangling.

Some details need care. The terminal `id` stays outside the table, because the delete path writes only it. The missing-text default differs by level, so it becomes a parameter: "" for terminals and "N/A" for points. A numeric child is the one with a null text pointer. The default lists must keep the old write order exactly, so the CT/PT leaves still follow `terminal_id` and `status` comes last. Read order has no effect on the result. The empty-`monitor_id` break stays as it is.

Elsewhere, the header needs the form and child types, the accessor and the setter. The role program defines its own form with its printer and the flag set to true. It also probably has to install that form at startup, and I still need to check where. The printers should share their identity lines through `text_or_na` and `print_terminal_identity`, so that both programs print the common fields the same way. I still need to settle what the boolean means and document it in the header next to the struct. Default behaviour must not depend on it beyond the value `false`.

A test should check that the default form produces output byte-identical to the old hand-written sequence, for both an update and a delete. It should also check that parsing that output round-trips. Missing children must give "", "N/A" or 0 as before. Installing the role form must drop `mac` and the ratios and read `terminal_code` into `terminal_id`. Finally, after setting null, the default layout must come back.